The song list benchmark source, like the rest of the tree, does not follow the project's formatting conventions. Its include block is not in alphabetical order. Its lambdas put the opening brace on the same line. Its long BENCHMARK registration chains run as single lines well past the column limit. We want the file to look exactly as the project formatter would produce it, so that later edits do not carry unrelated whitespace churn and review diffs stay readable. The benchmark's behaviour, arguments, iteration counts and reported units must not change at all.

Today the benchmark file includes CVXLayerList.h from src/jucer_components after the src/songlist headers. That breaks the plain alphabetical ordering the rest of the include group follows. BM_SongListScrollPage and BM_SongListSelectAll pass lambdas to RunOnPanel with the brace on the lambda's line, in a compact style. The three BENCHMARK registrations each chain Arg, UseManualTime, Iterations and Unit on one very long line. None of this is wrong functionally. It just does not match the formatter configuration the project is adopting. The neighbouring sources are being brought in line the same way: sorted includes, wrapped long declarations, re-indented initializer tables.

I could hand-tidy just the worst lines, but that would leave the file out of step with what the formatter emits. The next person to run it would produce a noisy diff. So I want the file to match the tool's output exactly.

The concrete changes follow from that:
- Move the jucer_components include above the songlist ones, since "j" sorts before "s".
- Keep benchmark/benchmark.h in its own separate group.
- Break the lambdas so each opening brace sits on its own line, aligned under the argument list.
- Do the same for the nested TimeCall lambda in ScrollPage.
- Split each BENCHMARK chain so every builder call sits on its own indented line.

The edge case to watch is accidentally altering semantics while reflowing. Every argument has to survive untouched:
- The Arg values are 100 and 10000 for scroll and select-all, and 10000 for paint.
- Iterations stay at 500 and 50.
- kMicrosecond stays the unit.
- The SkipWithError message and the check against state.range(0) stay the same.
- SelectNone still runs after timing.

Reordering the include should be harmless as long as CVXLayerList.h is self-contained. That is probably true, but worth confirming by building.

There is no new behaviour to test. The check is that the benchmark target still compiles and registers the same five cases with identical names and arguments. A formatter dry-run over the file should also report no remaining changes. Ideally CI would run that check so the file does not drift again.